Several test sources, including the file dialog bridge tests, no longer match the project's formatter settings. Some lines run past the column limit, and some brace-list layouts differ from what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their own edits, and any format check fails on these files. I want the test code to be exactly what the formatter emits, with no change to what the tests do or assert, so later changes show only real edits.

In this file, four spots break the formatter's layout. The `cases` table in `FileDialogFilter.PatternAndFilterBlock` packs five initializers across two lines. The `dialogFilter` expectation is a single long line, and so are the `Filters` comparison and the `setFileDialogPresenter` lambda in the cancelled-dialog test. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, a tiny test body spread over three lines, a comment whose alignment is off by one column, and `struct stat info{}` written without the space the formatter wants. So the problem is style consistency, not test behaviour.

I want the code to be exactly what the formatter produces, and the way to get that is to run the formatter and accept its output as it is. I could hand-wrap the lines, raise the column limit, or put formatting-off markers around the tables. But hand-wrapping tends to drift from the tool's choices, and the other two options just hide the mismatch. Running the tool over all the affected test files at once also keeps this a single cosmetic change rather than something that leaks into later functional work.

One point needs care. The expected `dialogFilter` value is a string literal with embedded NUL bytes and an explicit length of 46, built through `std::string`'s pointer-and-length constructor. The formatter only moves the argument onto a continuation line, and the literal and its length must stay byte-for-byte the same. Splitting the literal into adjacent pieces would be easy to get wrong around the `\0` escapes, so I leave it whole. When a braced list no longer fits, the formatter switches to one element per line. The `Case` tables in this file and in the players test end up that way, and that is the expected result.

There is nothing new to test. The check is that the formatter, run in check mode, reports no differences for these files. The existing suites should also build and pass unchanged, which confirms that only whitespace and line breaks moved.